With about a hundred volume strips playing, meter repaints still cost too much. Each tick changes both meters of a strip, and each meter reports its own changed rows to the strip separately. Each strip therefore hands the repaint several small rectangles to join and clip. The strips should repaint their meters more cheaply, with what is drawn on screen left unchanged.

Today KVolumeWdg calls setDrawnByParent() on both meters. When a meter's level changes, KMeter::repaintRows calls parentWidget()->update() with the changed rows in parent coordinates. The strip already paints both meters in its own paintEvent, so each strip gets one paint event. Its update region, though, is a union of separate rectangles: one or more per meter per tick. Across a hundred strips, joining those regions and clipping to them adds up. I want each strip to post a single rectangle that covers every meter row changed since the last paint.

I'll let the meter take a callback in setDrawnByParent. It gets the parent-coordinate rows and is used in place of parent->update() when set; an empty callback keeps the old behaviour, so other callers are unaffected. The strip passes a lambda to a new repaintMeterRows. That method unites the rows into a member rectangle, m_metersDirty, and calls update() with the whole accumulated rectangle. paintEvent resets m_metersDirty, so the next tick starts fresh. The bounding rectangle may repaint a few unchanged rows between the two meters, which is cheap next to a multi-rectangle region. A test should pin that after both meters change, one paint covers the union of their rows, and that m_metersDirty is empty again once a paint has run. It should also check that meters without a callback still update their parent.